After opening, the serial port decides from the very first complete reply whether the device answers at the line's rate or faster. On a busy machine, the port may look at a reply late, and then a device that is really faster than the line gets taken for one that keeps the line's rate, so it is rested for needlessly for the rest of the session. The port should still learn a faster device from a single early reply, but it should only conclude that the line's rate is kept after several consecutive replies show it.

Today, in ReadReply, once a complete reply is taken and the pace is still kUnknown, pace_ is set straight from pacer_.PaceOfComplete(NowUs(), backlog_). The two results are not equally strong evidence. An early reply can only mean the device is faster than the line. A reply that looks on time or late may just mean the process was slow to look. So I keep kFaster as a one-shot verdict. For kKept I count consecutive replies in keptReplies_ and commit once kKeptToLearn, three, is reached. Any reply that does not show kKept, whether kUnknown or kFaster, resets the count. The count must be zeroed in Open next to pace_, so a reopen starts learning again. The log line already fires only when pace_ stops being kUnknown, so it stays correct.

While I'm here, the destructor and Close duplicate the latency-restore-and-close logic. I'm pulling that into a private CloseDevice that restores latency while the descriptor is still open, closes it, and clears lowLatency_. Close then also clears received_ and taken_. The header comment on LinePace should say "replies", and PaceOfComplete's comment should mention that it looks at nowUs. Tests should pin down a few cases: one early reply learns kFaster. Two kept replies leave the pace unknown, and the third learns kKept. A kKept run broken by a non-kept reply starts counting over. Reopening resets the count.